The fault-plan source does not follow the project's code style. Some `if` statements keep their body on the same line, the anonymous namespace opens its brace on the same line, and several long expressions are wrapped by hand in ways the formatter would not produce. Other files in the emulator are being brought into the same style. This one should be reformatted to match, with no change in behaviour, so that later edits show only real changes and are not mixed with whitespace noise.

This file holds the fault plumbing. `parse_number` wraps `strtol`. `fault_kind_name` and `fault_step_name` look names up in the `kind_names` and `step_names` tables. `parse_fault` reads the "kind@step,field=value,..." text into an `emulator_fault`. `fault_plan::take` and `first_at` pick the next unused fault for a step. The logic is fine. The problem is layout. Short guards such as `if (text.empty()) return false;` and the `continue` checks in `take` sit on one line. The `block`/`position`/`value`/`count`/`attempt` chain puts each assignment beside its condition, and one of those lines is long. The namespace brace is attached to `namespace`. None of that matches how the formatter now lays out the rest of the project.

I will run the file through the formatter rather than touch up individual lines by hand. That way the result is exactly what the tool produces, and the next format pass will not churn it again. The other emulator sources get the same treatment. In them, class and namespace braces move to their own line, long constructor signatures are joined when they fit, and trailing comments are realigned so that the longest line has a single space before `//`. Doing this file together with them keeps the project consistent in one step.

The main risk is that a mechanical reflow changes meaning, so I check the spots where it could. In `parse_fault`, the loops over the tables use the comma operator: `fault.kind = entry.first, kind_known = true;` is one expression statement. Moving it onto its own indented line under the `if` keeps both assignments governed by the condition. The `if`/`else if` chain ends in a braced `else` that sets `error` and returns false. Each branch still has exactly one statement, so the final `else` still binds to the last `else if` and unknown names still hit the error path. The `value` branch keeps its `value >= 0 && value <= 255` check. An out-of-range value therefore still falls through to "bad field".

The wrapped `substr` calls only move their break points. For the step, the split comes after the `=` and the whole call fits on one continuation line. For the field, it comes inside the call's parentheses. The ternaries are unchanged: `comma == std::string::npos ? std::string::npos : comma - at - 1` and the matching `next - start - 1`. The same holds for `take`. Its three `continue` guards are split but stay in the same order, and `--uses_left_[i]` still runs only after all of them pass. In `first_at`, the `uses_left_[i] > 0` test and the early return are intact.

Nothing else has to change for this file. The build and the existing tests must still pass unchanged. No function signature, table entry or string literal is touched, so the error texts that tests may compare against stay the same. Alongside this, other work is going on nearby that is not formatting. The session is getting a separate receive step for the upload. The fault tests are getting a check that the report is no longer linked after a hang-up, plus a case where `loop` brings the phone back and an `attempt = 0` fault is not applied again. That work depends on this file's behaviour staying exactly as it is.

For checking, the useful test is that the formatter reports no further changes on this file. The fault tests should still parse specs like "hang_up@identity" with `attempt`, `position` and `count` fields as before. A bad field or an unknown kind or step should still yield the same error strings. No new test is needed for this file itself.